When OpenGL rendering can't be used on a machine, its video acceleration menu entry just goes grey with no explanation. Users are left guessing why. The app should tell them why OpenGL is unavailable when the acceleration menu is set up and when they try to switch renderer.

Today UpdateAccelerationMenu disables entries ID_VIDEO_ACCELERATION_FIRST + 3 and + 2 based on IsRendererTypeSupported. OnVideoAcceleration disables a chosen id that didn't become the actual renderer and then moves the check to the one in use. Both paths quietly grey out OpenGL, and nothing tells the user why. I want one shared helper that explains this and is declared in a new header, so both files call the same code. The reason is probably only known by the code that tried to create the OpenGL context, so the header is where that knowledge gets exposed.

I call it in UpdateAccelerationMenu after the early return for a missing m_accelerationMenu. I call it in OnVideoAcceleration after the failed item is disabled and before the check moves. Because both sites run it, the message could repeat, so the helper itself should probably say its piece once and stay silent when OpenGL works. A test should check that the explanation appears once when OpenGL fails and never when it succeeds.